Making thumbnails for an album is slow. The pictures in a folder are decoded and scaled one after another on a single core, so a large album takes much longer than the machine needs. Thumbnails should be made on all cores. Progress should still count up one picture at a time in the folder's order, and damaged pictures should still be named in one list in that order. A full disk should still stop the run with a single message. Code that adds several pictures at once also needs a way to get their thumbnails in one pass, with a step before and after each picture.

Today VorschauBilderErzeugen filters the folder down to the pictures that still lack a thumbnail. It then walks them in a plain loop: it calls processEvents, builds the source path, calls VorschaubildErzeugen with the target from vorschauVon, and handles the result. A keinPlatz result makes it show the disk-full message and the error list collected so far, and it returns false. Any other failure is appended to fehler with its reason, or with its fehlertext when there is no reason. Each step feeds Restzeitschaetzung and the fortschritt callback. Each picture waits for the previous one, and that is the whole cost.

I want to build the list of jobs up front, each one a source path and a target path, and hand it to the shared parallel thumbnail helper that the new Vorschaubildpool header offers. The bench tool uses the same helper under its --alle switch. The helper calls back with the index and the result, and the callback returns whether to go on. I rely on it to deliver results in index order on the calling thread. Then the callback can keep touching fehler, schaetzung, m_z and fortschritt without any locking, and progress still reads 1, 2, 3… rather than whatever order the workers finish in. Starting QtConcurrent or threads directly in this file would push ordering and the stop condition onto every caller. The import code is moving to the same in-order pattern for its checks, so this fits.

A full disk now only sets a flag and returns false from the callback. Once the helper returns, I show the disk-full message and then the error list, in the same order as before, and return !voll. I still show the list only once on that path. Workers may already have finished pictures past the failing one; stopping delivery is enough, because the remaining pictures are simply missing thumbnails and get them on a later run. The per-picture processEvents goes away, leaving one call before the run. Whether the UI stays responsive enough while the helper works still needs a look. The error text now takes its path from auftraege.at(i).bild, which is the same path string as before.

For callers that add several pictures at once, I add VBMehrere. It makes sure the thumbnail folder exists, creating it if needed, and returns 0 for an empty list or when it cannot create the folder. The target is the picture's file name inside m_vorschauordner. For each delivered result it runs the optional vorher step. On keinPlatz it reports once and stops. Otherwise it counts successes or reports the fehlertext, then runs nachher. It returns the count. nachher is not called for the picture that hit the full disk, which seems right because nothing was written for it.

The header needs the declaration of VBMehrere and the Bildschritt type, which is probably a function taking the index. Callers that add pictures in bulk probably want to switch over from looping on VBEinzeln, and that still needs checking.

The test should put damaged and empty files among many good ones in an album folder and run AlbumLaden. Progress should arrive exactly as 1 through the total with the total reported correctly, and the damaged files should appear in the error list in folder order. A disk-full case, if it can be arranged, should show one message and a false return.